When I drag a word boundary in the editor's waveform and let go, it stays exactly where my mouse stopped. It is hard to hit the gap between two words by hand, so boundaries often cut into speech and I end up nudging them afterwards. I want a dropped boundary to settle on the quietest point within a few tens of milliseconds of the drop. It must never pass the other end of its own word or reach into the next word. This should be on by default, and I want to be able to turn it off from the Edit menu.

Right now `onBoundaryDropped` selects the boundary and passes the drop position straight to `moveBoundary`, then plays the second around it. Nothing looks at the audio. To find a quiet point I need the raw samples and their format. `opened_` already holds `recording` and `format`, so the window can do the search itself. It should call a core routine that can be tested apart from the GUI. I'll put the quiet-point search in an `editor/BoundarySnap` unit as `snapToQuiet`. It takes the samples, the format, the drop time and a lower and upper limit. The window only has to work out those limits.

The limits come from the word rows in `doc_`. When dragging a word's end, the lower limit is that word's `St`. The upper limit is the next word's `St`, or `doc_.seconds()` for the last word. When dragging a start, the upper limit is the word's `Ed`. The lower limit is the previous word's `Ed`, or 0 for the first word. This keeps a snapped boundary from crossing its own word or the word beside it. It also means `moveBoundary` gets a position inside the same limits the user could have chosen. I'll put this in a private `snapped(BoundaryRef, double) const` and call it only when snapping is on and `opened_` is set. The second check matters because `opened_` can be empty before a file is loaded. Declaring `snapped` in the header needs the full `BoundaryRef`. So the header will include `editorwindow/WaveformView.h` and drop the forward declaration of `WaveformView`.

The toggle is a checkable action in the Edit menu labelled "境界を静かな所へ吸着 (±30 ms)". It gets an object name so tests can find it, and it writes to a `snap_` member that starts as true. The window doesn't need to remember anything more than that.

While I'm here I want to remove some duplication that snapping makes more visible. `openFile` and `save` both build the same three things in the background: an `OpenedLesson` from `openLesson`, a `PeakPyramid` over its recording, and the file's content hash from `history::contentHashOfFile`. Each creates three separate shared holders and fills them one by one. I'll move this into `loadEditSource` in `editor/EditSource`, which returns a struct holding the lesson, the peaks and the hash. Both callbacks then hold one shared `EditSource` and decide success by whether `lesson` is non-null. The previous check was the same, since the lesson pointer was only set last. The window no longer needs `history/ContentHash.h`. The open benchmark can call the same function, so the timing it reports covers exactly what the window does.

On edge cases: the first and last words fall back to 0 and the document length. If the limits leave no room, `snapToQuiet` has to return something inside them, and I'll cover that in its own tests. Undo keeps working unchanged because the snapped value goes through the same `run(moveBoundary(...))` path.

For tests, the window test for a learner's edits depends on the drop landing exactly at 2.04. It should find `snapAction`, confirm it exists and is checked by default, then uncheck it before dropping. That way the test pins down both the default and the toggle's effect, and leaves the snapping rules to the core's own tests. Those tests should check that the snapped point is the quietest one within ±30 ms and never goes outside the limits passed in.